When a relocated directory's child link in the POSIX extension points to a sector that is not a directory, the reader reports the problem and then drops the entry completely. The entry should stay visible as the plain file its record describes, so that nothing disappears from the listing unnoticed.

Right now AddRecord handles a record that carries a ChildLocation and is not flagged as a directory by calling RelocatedExtent. If that lookup fails, it calls ReportPosixProblems with the "child link to sector %u leads to no directory" message and returns early. So the entry vanishes, and only the report says it existed. I want to flip the logic. On success, the record becomes a directory exactly as today: the faDirectory attribute is set and Size is zero. On failure, I still report the problem but drop the return, so execution falls through and the record is added as an ordinary file using the extent and length it already carries. I assume RelocatedExtent leaves those two values unchanged when it fails, and I need to confirm that. Keeping the file is better than dropping it because the user can still see and extract whatever the record points to.

A test should build a record whose child link points at a sector that is not a directory. It should check that the report is still produced and that the entry now appears as a non-directory with the size from the record. A second case should confirm that a valid child link still yields a directory of size zero. The problem-kind list elsewhere is gaining a DamagedAttributes kind. It is probably not involved here, but it is worth checking which kind ReportPosixProblems uses.